Opening a USB printer by its number in the link library does not always reach the device the user means. The library counts USB printers on its own, separately for each platform and for the maker's vendor-class devices. Other programs on the machine list and number the same printers themselves. Whenever the two countings disagree, "USB 2" in a program's port list can open a different printer, or none at all. USB number n should mean the same physical device in the library as everywhere else on the machine, for both printer-class and vendor-class devices, on Linux and on Windows.

Today `OpenUsbVendorTransport` builds its own list. It walks the libusb device list and keeps every device whose descriptor has `kVendorId`. It keys each one by `PortPathKey` (bus number, then up to eight port numbers), sorts them, and takes entry `usbIndex`. The printer-class openers do the same kind of private counting: sysfs `usbmisc` lp nodes keyed by port path on Linux, and SetupDi interfaces sorted by location string on Windows. Each opener has its own notion of order and of which devices count. Nothing ties that to the number a user sees in a port list. That is the root of the mismatch.

The machine already has one place that numbers USB printers per class for every program: the machine-ports service. I want all three openers to ask it for the printer whose `number` equals `usbIndex + 1` rather than re-deriving an order. In this file the service gives me an entry for `kUsbClassVendor`, but I still need a `libusb_device` to open. So I match the entry's `busNumber` and `deviceAddress` against `libusb_get_bus_number` and `libusb_get_device_address`, and I keep the `kVendorId` check as a guard. Re-sorting by port path here would be the obvious alternative, but it is exactly the duplicate rule that drifts, so `PortPathKey` and the sort go away. `<algorithm>` may no longer be needed here, and that still needs a look.

Edge cases: a negative `usbIndex` never equals any number, so `dev` stays null and nothing opens, just as the old bounds check refused it. If the service lists a device that libusb no longer sees, for example because it was unplugged in between or its address changed, no bus/address pair matches and the open fails rather than picking a neighbour. If `libusb_get_device_list` returns a negative count, the inner loop simply does not run. A matched device still has to pass `FindBulkPair` and `libusb_open`. The printer-class openers change the same way: Linux opens the entry's `node`, and Windows converts `node` to a wide path before `OpenOverlapped`.

Tests should run under the umockdev bed with vendor-class and printer-class printers on several ports. They should pin that index 0 resolves to the service's number 1, that the order follows bus and port path rather than plug-in order, and that an index past the list yields no device. Whether libusb's side can be mocked there for the vendor path probably needs checking.